The OpenCV comparison in the demosaic benchmark runs the edge-aware method only for BGR8 output. BGRA8 and mono outputs get no OpenCV baseline, unlike in bench_demosaic. The benchmark should compare every edge output against OpenCV so that results line up across benchmarks.

Today `openCvCode` maps method 2 (the edge-aware path) to `cv::COLOR_BayerBG2BGR_EA` only when `output.code` is `TAV_PIXEL_BGR8`. Every other output gets -1, and the caller probably reads that as "no OpenCV counterpart", so it skips the OpenCV run. The edge kernel now packs and stores several output formats, so BGRA8 and mono edge results have nothing to measure against. bench_demosaic is said to use the EA code for every edge output, which is what I want here too.

I make method 2 return `cv::COLOR_BayerBG2BGR_EA` for every output and note that this follows bench_demosaic. OpenCV's EA converter may only produce 3-channel BGR, so the baseline for BGRA and mono is the BGR EA cost rather than an exact same-format conversion. That is acceptable for a reference point. The non-edge methods still choose BGR, BGRA or GRAY by output. I should check that `benchOpenCv` accepts the EA code whatever output is passed, and that the edge BGRA8 and MONO8 cases each now register an OpenCV benchmark instead of being skipped.